The Linux and WebAssembly platform files each define the same standard-descriptor accessors, the no-op standard-handle preparation, and the same line-end, errno and path-limit constants. These are copied word for word. Any fix to one copy has to be made by hand in the other, and the two can drift. Each should have one definition that both platforms share, with no change in behaviour.

Today the Linux platform file and the WebAssembly platform file each define CONSOLE_LINE_END_IS_LF as true, NAME_TOO_LONG_ERROR as ENAMETOOLONG, INVALID_ARGUMENT_ERROR as EINVAL, and FULL_PATH_LIMIT as PATH_MAX - 1. Each also defines standardInput, standardOutput and standardError, returning STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, plus an empty prepareStandardHandles. Only the comment on prepareStandardHandles differs between the two. The shared POSIX file already exists for exactly the calls both sides make alike, such as errorKind, so that is where these definitions belong. I am not adding a third shared header of inline definitions, because the platform seam declares them as ordinary externs.

Moving them means the shared file has to include limits.h for PATH_MAX. The Linux file then drops its own include of limits.h. I still need to check that nothing else there uses it. I will merge the two comments into one, noting that descriptors never translate bytes and that the WebAssembly host passes them as they are, and I will widen the file's header comment to match. Both builds need to compile and link without duplicate-symbol errors. A test should confirm the standard handles are still 0, 1 and 2 on each platform and that FULL_PATH_LIMIT still equals PATH_MAX - 1.